The resource-monitor code keeps two pieces in its own folder that it does not really own. One is the shared monitor state: the sources, the battery bookkeeping, CPU baselines and snapshots. The other is the helper that runs a program and captures its output. Other parts of the shell want to use both, and reaching into the resources code for them tangles the layering. Each should live in its own home, and the system and process samplers should keep behaving exactly as they do now.

Right now the system sampler includes "resources/program_output.h" and calls an unqualified program_output to run pmset with "-g batt". It also takes MonitorState and MonitorSources as if they belonged to shell::resources. battery_due locks battery_mutex and checks battery_checked_at. read_battery falls back to read_linux_battery under sys_root when pmset is not executable. None of that logic needs to change. The only need is that the state types and the output-capture helper get their own namespaces, state and process, so code outside resources can depend on them without pulling in the samplers.

In this file I point the include at "process/program_output.h", call process::program_output, and qualify state::MonitorState and state::MonitorSources in battery_due, read_battery and sample_system. I'd rather qualify explicitly than add using-declarations, so the boundary stays visible. The same edits go into the samplers header, the process sampler (including state::CpuBaseline), the fuzz target and the tests, which also need state::resource_snapshot. The existing SampleSystem tests should pass unchanged apart from qualification: the battery read at most once per interval, and earlier figures kept when files are unreadable.